When several cover requests arrive at once for books that share the same audio file, and no cover has been cached yet, each request tries to extract the embedded picture on its own. Some callers can get a path to a half-written or clashing file, and stray files can pile up in the covers cache. Every concurrent first request should get back the one finished cached picture.

The cover command extracts the embedded picture from the audio file into the data directory's covers folder, under a name from cover_cache_name built from the audio path and the picture's extension. On later calls it serves that file. An existing test already pins this down for calls in sequence: the picture is extracted once and still served after the audio moves. For calls that run at the same time, each one probably checks the cache, finds nothing and writes to the same target. That leaves a window where a reply points at a partly written file, or where leftover temporary files stay in the folder. My plan is to write each extraction to a unique temporary file and rename it into place, so readers only ever see a whole file. Concurrent extractions for the same cache name could also be serialized, so the work happens once. Renaming alone already keeps the cache consistent, but serializing avoids repeated work.

The test sets up six books that all point at one mp3 with a PNG embedded. It dispatches all six cover commands without waiting, then waits up to 60 seconds per answer. Every reply must succeed and equal the expected cache path. The cached bytes must match the source PNG, and the covers folder must hold exactly one entry, so no temporary files are left behind. Error paths need the same cleanup of temporary files.